The note-detector benchmark still behaves as if the detector had a family of aubio pitch methods and a set of onset and decision knobs. It runs every bass take once per method (yin, yinfast, yinfft, mcomb) and offers flags for decision time, onset method, threshold, minimum inter-onset interval, transient drop and pitch tolerance. Its header also prints window, hop and onset settings. The detector now has a single model, so none of this means anything any more. The benchmark should measure that one detector against `aubionotes`. Older command lines that pass `--methods` should still run.

Today the benchmark's main builds a list of pitch-method names, by default yin, yinfast, yinfft and mcomb, or split from `--methods` on commas. It keeps a mutable `listen::DetectorParams tuning` that the flags `--decision`, `--onset`, `--threshold`, `--minioi`, `--transient` and `--tolerance` write into. For every take it copies `tuning` once per method, sets `pitchMethod`, runs the detector and scores the result under that method's column. The opening printf reports `tuning.windowSize`, `hopSize`, `onsetMethod`, `onsetThreshold` and `decisionMs`, and the usage comment at the top of the file advertises all of these flags except `--transient`.

The detector is down to one model. The tests no longer pick one through `params.model`. The aubio onset and pitch entry points are leaving the wrapper layer, and the corpus header stops naming a model or the CLEFWORK_DETECTOR variable. The fields this file sets are probably going away with the aubio pitch path, so leaving the file as it is would either stop it compiling or keep printing numbers that mean nothing. I still need to check `DetectorParams` itself to confirm which fields are gone, but nothing here should depend on them.

The code suggests two ways to go. I could keep the per-method loop and retarget it at whatever knobs the scored model exposes. Or I could reduce it to a single default-constructed configuration. I'll take the second. The loop, the `(mix, method)` keys in `totals` and the column list are woven through the scoring and table printing, so the least disruptive move is to keep that machinery and give it a one-element list, `{"scored"}`, as the column label next to "aubionotes". `tuning` becomes a const default `DetectorParams`, and inside the loop `params` is just a const reference to it. Adding new tuning flags for the scored model is a separate question, and I don't want to invent knobs here.

For compatibility, `--methods` stays accepted and its argument is skipped with `++i`, guarded by `more`, so scripts that still pass it run unchanged. I'm dropping the other tuning flags outright. They now fall into the unknown-argument branch, which prints "unknown argument" and returns 2. That is deliberate: quietly ignoring a threshold someone thought they were setting would mislead them more than an error does. The `split` helper and the `<sstream>` include have no remaining users, so both go.

The header printf keeps the pitch, velocity, program and soundfont counts, the two kinds of take, the sample rate and the block size, and it loses the window, hop, onset and decision details. The usage comment at the top is rewritten to list only `--quick`, `--no-baseline`, `--verbose`, `--pitch`, `--soundfont`, `--mix` and `--no-announce`, plus the unchanged corpus mode. The prose now says it measures "the detector" rather than each aubio pitch method.

The benchmark asserts nothing, so it has no test of its own. The thing to check is that it builds and runs. A quick run should print one detector column alongside aubionotes. A command line with `--methods yin,yinfft` should still be accepted, and one with `--threshold` should exit with status 2. Output for a `--pitch` restricted run should be comparable to the scored model's results in the rendered-notes tests.